Several source files no longer match the project's formatter settings. Long calls are wrapped where they would fit on one line, and short bodies are spread over several lines. The code should be brought back in line with the formatter so formatting checks pass and later changes show only real edits.

In TXAxis::RenderBitmap, the drawText call for each shown horizontal label is wrapped so that Q(ticks[k].Text) sits alone on a continuation line. The full call fits within the column limit the formatter uses, so it re-joins it. The same drift shows up elsewhere. In the online graph widget, the X-title drawText is split when it doesn't need to be, and the MagnifierRange call breaks before its first argument when it doesn't need to. Trivial bodies like resizeEvent and ReportDeviceError are expanded over several lines. A trailing comment in TDvxSearchStep is aligned by hand, and json initialiser lists are packed onto shared lines.

I apply the formatter's output as it stands rather than hand-adjusting single lines, because a partial fix would drift again on the next run. Nothing here should change behaviour: the rectangle, alignment flags and text stay the same. The only check I need is that the formatter check comes back clean and the build still compiles. No new test is needed.